The frame-stats overlay never appears in the game, even though the main loop now gathers per-frame stats and a GPU-load reading. The game's frame wiring should hook the overlay drawing in, so players and developers can see frame timing and GPU load on screen.

This file's linkGameFrame fills in gameHooks (debug draw setup and teardown, screenshots) and debugDrawHooks. It assigns nothing to frameHooks.drawStatsOverlay, so the frame composition has no overlay routine to call. Meanwhile the startup code now opens a GPU-load source and sets loop.gpuLoad to queryGpuLoad, which returns a percent or -1. That data exists but nothing puts it on screen. The fix is to include statsOverlay.h and assign drawStatsOverlay to frameHooks.drawStatsOverlay next to the other hook setup. That keeps linkGameFrame as the one place where the game binds its callbacks, and avoids having the frame code call the overlay directly.

Having no GPU-load source is normal. The startup comment says the overlay then shows no GPU block, so the overlay probably has to treat -1 as "no data" and not print it. I still need to check that drawStatsOverlay's signature matches the frameHooks field, and that frame composition checks for a null hook. A test should confirm that the overlay draws after linking, and that it leaves out the GPU block when the query returns -1.